There is no test that the planner reaches a Cartesian region goal, for example a small cube of tool positions with the orientation held fixed. Such a goal should plan successfully and end with the TCP inside the position bounds and at exactly the region's orientation. Regressions here currently go unnoticed.

Today pose_in_region expresses the TCP in the region's origin and reads it back as Euler parameters. It rebuilds alpha from hypot(e[3], e[4]) with a sign picked by a compound condition, rebuilds the frame, and rejects the pose only when its angular distance from the original exceeds 1e-7. The coordinates, though, are held to kTolerance of 1e-9. That mismatch probably lets a pose through whose orientation is off by up to 1e-7, which is looser than a zero-width rotation bound implies. I plan to project instead: alpha becomes e[3]·sin γ + e[4]·cos γ, and each component must match to kTolerance. That is simpler than the sign logic and keeps one tolerance throughout. While I'm in the file, I also want is_identity to compare matrices exactly instead of calling isApprox with zero precision, and to drop the PlanRandom alias.

The test puts a 4 cm cube at (0.5, 0.1, 0.3), rotated by π about the first axis, so the tool points down. The rotation bounds are all zero. The planner must succeed. The final TCP in the region's frame must lie within 0.02 + 1e-9 on every axis, and its angular distance to identity must be below 1e-8. That orientation check is stricter than the old 1e-7 acceptance.